The user-facing strings in these general runtime helpers are fixed text baked in at build time. That covers the confirmation title, the overwrite and low-disk-space questions, and the words for true and false. They never follow the user's language, even though other parts of the tools are moving to messages that follow the user's locale. These helpers should show the catalogued, translatable text instead, so that a translation appears everywhere the prompts and boolean words appear. Parsing a boolean should also accept the word that the user actually sees. Behaviour otherwise must stay the same.

Right now this file uses Generalruntime1const::_VTConfirmation, _VTOverwriteXQ, _VTOverwriteXWithBackupQ, _VTOnlyMbSpaceOnDriveDProceed, _VTTrue and _VTFalse as direct string values. AskedYes passes _VTConfirmation as the dialog title. ProceedIfLittleDiskSpace formats the free megabytes and the path into its question. OKToOverwrite and OKToOverwriteWithBackup format the name into theirs. BooleanToStr returns the true or false word, and StrToBoolean compares against _VTTrue while ignoring case. Because each one is a fixed constant, the text cannot be swapped for a translation when the program runs.

The other call sites are converting to the message catalogue. They now refer to entries by identifiers without the underscore, such as VTConfirmation, and get the text through Message_catalogue::LoadResString. I'll do the same here. A file-level using-declaration for LoadResString inside namespace Wingenok keeps the calls short. I could convert the strings once into file-level statics, but a cached copy would miss the language actually in effect. The tool's Main now sets LC_MESSAGES from the environment only after startup, so static initialisation would come too early. Looking the text up at each call avoids that ordering trap and matches what the other files do.

StrToBoolean needs the most care. It has to compare against the same loaded text that BooleanToStr produces. Otherwise a value that was written out would no longer read back as true under a translated catalogue. Because both functions use LoadResString(VTTrue), the round trip holds in any one language. A file written under one language and read under another could now read as false where it used to match. That is probably acceptable, but it is worth keeping in mind. In BooleanToStr I load inside each branch of the conditional. That is equivalent to choosing the identifier first, which is how YesorNo does it elsewhere.

The format arguments stay unchanged: free / 1048576 and the path, and the name for the overwrite questions. A translated template therefore has to keep the same placeholders in the same order. That is a concern for the catalogue, not this code. I still need to check that every consumer of the old underscore constants is converted. I also need to check that this file can see the Message_catalogue header, since the include list isn't part of these hunks.

Tests should cover several points. BooleanToStr(true) has to equal the catalogue text for VTTrue. StrToBoolean(BooleanToStr(true)) has to be true, and StrToBoolean(BooleanToStr(false)) has to be false. A case-changed version of the true word should still parse as true. The overwrite and disk-space questions should contain the formatted name, path and megabyte count under the default catalogue.